Several fault tests each define their own helpers for numbered test pictures: a 40-character id padded with a fill letter, the "/pic/item/<id>.jpg" request path, and the saved file name with a two-digit prefix. The copies differ only in the fill letter, which each file picks so its pictures stay distinct from the others'. Keeping them in step is error-prone. If the naming rule changes in one place, the other tests quietly drift. I want one shared definition of path and saved name that takes the fill letter, used by the picture-host, in-flight and HTTP/2 tests, with no change to what those tests check.

The picture-hosts test file has three local helpers. `pictureId` left-pads the decimal number to 40 characters with 'e'. `picturePath` wraps that id as "/pic/item/<id>.jpg". `savedName` puts the number in front, with a leading "0" below 10, then an underscore, the id and ".jpg". The in-flight test has the same three helpers with 'f' as the fill. The HTTP/2 test has `pictureId` with 'b', builds the path inline as "/pic/item/" plus the id, and spells the saved-name rule out again inside its loop. So one naming scheme exists in several copies that differ only by a character.

The fill letter is the only real parameter, and each file has a reason to keep its own, probably so the requests and file names of different tests can't be mistaken for each other. I'll move the rule into a shared test header that both path and saved-name functions come from, each taking the number and the fill character. Each test file then declares a `kFill` constant holding its old letter: 'e' here, 'f' and 'b' in the others. Because the letters and the formulas stay the same, every URL, handler path and expected file name stays byte-for-byte identical. That is the point: the tests should assert exactly what they did before.

I considered folding the fill into a default argument or one global letter. Either would change the names the tests produce and lose the separation the different letters give, so passing it explicitly is better. `pictureBytes` stays local in each file. The bodies really differ (PNG header versus JPEG header with padding, or a 256 KiB run of one character), and they have nothing to do with naming.

Edge cases to preserve: the zero-padding of the saved name applies only when the number is below 10, and the id is always 40 characters however many digits the number has. The HTTP/2 test writes pictures onto disk under a site folder rather than serving them through a handler. It needs the path without its leading slash to join onto the folder, so taking the shared path and dropping the first character reproduces "pic/item/<id>.jpg". That only works if the shared path really starts with exactly one "/", which I'll keep true. The header has to be added to the includes of all three files, and the build target for these tests probably needs to know about it, which I still need to check.

In this file every call site moves over. That covers the rows pointing at the refusing host and the black hole, the healthy forum's served pictures, the `savedExact` check, the negative existence check for crossed-out rows, the every-host-gone test, the retry-after test with its concurrency counters, and the test where one host's wait must not hold back the other. None of the test logic changes: the `switch` on `number % 3`, the busy replies and the ordering counters all stay as they are.

Alongside this, unrelated clean-ups touch helper code elsewhere: the HTTP/2 server start-up now goes through a quiet-process helper, and `keepWindowAlive` loses its fetch-row argument. I won't tie this file to those. For verification, the tests here should pass unchanged, since they pin down the same paths and names as before. A small check that the shared functions give a 40-character id, the "/pic/item/" prefix and the "0"-prefixed names for single digits would guard the rule itself.